When Zef runs a job from a script, the copy it keeps of standard output is passed on to every tool the job starts. A tool that lives longer than the job therefore holds the script's pipe open, and the script waits long after Zef has finished. Tools started by a job should not receive that saved descriptor.

While a job runs, LStdoutToStderr flushes stdout, keeps a copy of the real standard output with dup(STDOUT_FILENO), and points descriptor 1 at standard error. The copy that dup returns has no close-on-exec flag, so every tool the job execs inherits it. If such a tool outlives the job, the write end of the caller's pipe stays open and the reader never sees EOF. I will create the copy with fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3). That sets the flag in the same call that makes the descriptor, which avoids the gap a separate fcntl(F_SETFD) after dup would leave if another thread forked in between. The lower bound 3 keeps the copy off 0 to 2. The failure path where dup2 fails and saved_ is closed stays as it is.

In the test file I will add fcntl.h and set. The test collects every descriptor above 2 in /proc/self/fd that lacks FD_CLOEXEC, once before LCurrentJobRunner().Run and once inside the job body. The two sets must match, which shows the job adds no descriptor a child could inherit.